The acquisition-test window rendering test waits until six seconds of the demo recording have been replayed at real pace before saving its snapshot. That makes the suite slow and leaves it close to its wait timeout. It should wait for a shorter stretch and still capture a meaningful render.

The test clicks btnAcqTest and finds the AcqTestWindow. It then polls with waitUntil until window->signal()->appendedCount() reaches 6 * 500 before calling save. Because the demo recording plays back at its own pace, the test's wall-clock time grows directly with that threshold. Judging by the factor of 500 per second, six seconds means 3000 frames. I probably do not need that much signal for the saved image to show the traces. Halving it to 3 * 500, which is 1500 frames, should still fill enough of the display to be representative while cutting the wait roughly in half.

I'm not changing waitUntil's timeout or making the replay run faster. The simplest lever is the count the test waits for. The comment above the wait needs to say three seconds so it stays in step with the number. If the snapshot is compared against a stored reference image, that reference may need regenerating, and that still needs a look. The test should pin down that the window is created and that at least 1500 frames arrive before saving.